In the main window's Status menu, the "Stats" entry does nothing when clicked because it has no action attached. Choosing it should open a modal statistics window, the same way "Device Info" opens its dialog, so users can see device statistics.

The Status menu is built in buildMenus through addItem, which takes a label and a member-function pointer. "Device Info" is wired to OpenDevInfo, which creates a TFM_DevInfo dialog parented to the main form and runs it with exec(). "Stats" is passed nullptr, so it probably appears in the menu but does nothing. I'll follow the DevInfo pattern exactly: include the header for the stats dialog (TFM_Static, a name I keep to match the dialog class even though it is unclear for statistics), add an OpenStatic slot that stack-allocates the dialog with this as parent and calls exec(), and pass &TMainForm::OpenStatic to addItem.

A modal, stack-scoped dialog means no lifetime tracking and no chance of duplicate windows, which is consistent with its neighbour. OpenStatic also needs a declaration in the main form header, and the dialog class itself has to exist and be added to the build. A test should check that triggering "Stats" opens the dialog modally and that the menu's other entries still behave as before.